The report preview core defaults to Qt's print preview dialog, so anything that links the printing code drags in widget dependencies, even a tool without windows. The core should carry no dialog default. A preview request with nothing installed should say there is nowhere to show the report. The window program should install the real preview at start.

Right now ReportPreview.cpp includes DialogReportPreview and holds a static g_dialog as the default, and install(nullptr) falls back to it. That ties the core printing code to QPrintPreviewDialog, QPrinter and the toolbar. The same split is happening in MessageSeam and FileDialogSeam, whose defaults are moving to standard error and empty answers. The dialog preview moves under printing/ui. The window program will install it. In the core I add a small NoReportPreview whose showComposite only reports an error through MessageSeam: "No hay vista previa de reportes en este programa." It becomes both the initial value and what install(nullptr) restores.

I don't silently ignore the request. The user, or stderr in a tool, should learn why nothing appeared. The window program's startup still needs a look to be sure it installs DialogReportPreview, along with the build file. A test should install a recording MessageSeam, call ReportPreview::install(nullptr), show a report, and check that exactly that error text is recorded.